Sub-tasks that nobody edited are treated as changed when a stored text uses CR LF or another line break. The dialog's multi-line box gives its text back with LF only, and it shows a no-break space as a blank. The "same sub-task" check should treat an unchanged stored task as equal to what the box returns.

Today `stejne` compares the three texts of a `Ukol` (task, deadline, who is responsible) only after `orizni`, which trims spaces at both ends. A stored text may hold CR LF, a lone CR, or U+2028/U+2029 as line breaks. The box turns each of these into LF and turns a no-break space into a blank. So the stored text never equals what the box hands back for the same untouched text, and the check reports a difference.

I am not adding another normalisation inside this file. I use `prevody::stejnyText`, the shared comparison that trims and reads both texts as the box shows them. That keeps this check consistent with the other "unchanged" and duplicate checks. Letter case, an added line break, and a line break turned into a space still count as different. The `prevody` tests cover that. A dialog-level test should also check that a task stored with CR LF, compared with its LF form, comes out as the same task.